The wizard's page tests check which sound cue played by comparing file names against literal strings. Those literals are spelled inconsistently across the suites, for example "IR_end.WAV" in some places and "IR_NEW.WAV" in others. Every suite hides this behind its own case-insensitive helper. As a result the tests don't say plainly whether a move plays the forward cue or the back cue, and a typo in a literal would be hard to spot. I want each test to assert the kind of cue it expects, checked against one agreed file name per cue.

Right now the resources page tests have a local `sameCue` helper that compares `lastCueName()` against a literal with `Qt::CaseInsensitive`. The content and folder page tests each carry their own copy, and the folder one is called `playedLast`. The comments on these helpers admit the reason for them: the back and stop cue is one file under two spellings, and the case-insensitive compare papers over that. The table-driven wizard test strips a leading backslash off a `row.cue` C string. The cue's identity is spread across string literals instead of being named once.

Since the app now has a `Cue` enum and a `cueFileName(Cue)` that gives one canonical name per cue ("IR_NEW.WAV", "IR_END.WAV"), I want tests to use that. I'd ask the fixture whether `lastCueIs(Cue::Forward)` or `lastCueIs(Cue::Back)`, and delete the per-file helpers. In this file that means removing `sameCue` and rewriting the three assertions in `passedCheckHidesThePageWithItsLists`, `backAndForwardAgainGivesEmptyLists` and `stopClosesThePage`. Stop plays the back cue, which is the point the old literal blurred.

A few places still take a file-name literal, such as data-driven rows in the content and shell tests. Those literals should be normalised to the canonical upper-case spelling, with the compare made against `lastCueName().toUpper()`. The case-lookup test keeps a deliberately mixed-case "IR_end.WAV" because it tests finding files regardless of case. The thing to pin down is that each move plays the right cue kind. The file's on-disk case should stay the concern of the lookup test alone.